The callgrind driver still runs the bare engine one sample at a time, the same way it runs the scalar reference. The plug-in, however, hands the engine whole blocks, and the engine now processes a block as one run. So the "engine" figure no longer measures what the plug-in actually pays per frame.

I want the driver's engine mode to process the signal in runs of the block size given on the command line, as the plug-in does. The reference should still go sample by sample. The two costs should also stay easy to tell apart in callgrind's report.

Today one noinline template, runEngine, serves both Engine and ReferenceEngine. The caller has filled the output with the input, and the template works on it in place one frame at a time. The blockFrames argument, default 512, only shapes the plug-in run. Elsewhere in the project Engine has gained a process(left, right, count) overload that handles a whole run. The benchmarks and tests are moving to call it per block, so this driver is now the odd one out. Its engine number would overstate the per-sample overhead that block processing is meant to remove.

I'll split the template into two plain noinline functions. runEngine takes an Engine and a block size and steps through the buffer, calling the block overload with std::min(blockFrames, numFrames - start) frames. runReference keeps the old per-sample loop for ReferenceEngine. I could keep one template with an if constexpr branch, as the benchmark does, but then both instantiations would share the name runEngine and differ only in their template arguments. Separate names make each run one clearly labelled function in callgrind's report, which is the point of the noinline.

The final block may be short when the frame count is not a multiple of the block size, and the min handles that. The count is narrowed to int for the engine's signature, which is fine at these sizes. A block size of zero would never advance the loop. I still need to check that the argument parsing rejects it. The usage comment also has to say that the block size now applies to the bare engine's runs as well as the plug-in's. A check should confirm that the engine mode still prints the same "frames" count. The tests that compare run-wise Engine output with the sample-by-sample reference already cover whether block processing changes the sound.